The run lock breaks for a user who may only read a lock file that another user created. The holder cannot leave its offer note, and the start-up reset of CALC.DAT gives up when the lock cannot be used at all, so a "1" left by a killed run blocks every later run. Users who can read the lock file should share one lock. A start should also not be refused just because someone is briefly checking whether the lock is held.

Today OpenLockFile opens the lock file read-write or fails. OfferToThisProcess truncates the file and pwrites a note with the pid and descriptor, and that cannot work on a descriptor opened only for reading. ResetCalcDatIfIdle returns false whenever TryLock fails, so an unusable lock keeps a stale busy flag forever. I plan to fall back to a read-only open on EACCES, EPERM or EROFS, since flock takes an exclusive lock through either. The offer becomes a file offset (kOfferBase plus the pid) set with lseek, so it writes nothing, and a forked child with a different pid never passes for the holder. ResetCalcDatIfIdle should back off only on LockTake::Held.

One behaviour needs pinning in this test file. IsHeld briefly takes a shared lock. TryTake treats a granted shared lock as "only askers, no holder", so it sleeps and retries until kAskersWait runs out. The new test holds LOCK_SH on a second descriptor of the same path, closes it from a thread after 50 ms, and expects TryTake to return Taken rather than Held. It needs chrono, thread, fcntl, sys/file and unistd.